The local pages can tell a request's stated origin (Origin, else Referer), but they cannot yet tell whether that origin is the site the request was actually sent to. A cross-site form-post check should accept the page's own requests under whatever name, address or forwarded port reaches it, and refuse other pages' requests.

Today the header offers origin_of, stated_origin and carries_body. stated_origin gives me the browser's claimed origin, but nothing compares it to where the request landed. Comparing against a fixed list of names or ports breaks as soon as the site is reached by another name, an IP, or a forwarded port. The browser already states the host and port it sent the request to, in the Host header. So I add origin_is_request_host, which accepts "http://" or "https://" followed by exactly the Host value, case-insensitively, using text::ascii_iequals.

Edge cases: a missing or empty Host gives false. An origin that is only the scheme is rejected, because the length must be strictly greater than the scheme. The Host value is compared as it stands, with no normalising of default ports. Tests should cover mixed-case scheme and host, a port mismatch, a foreign host, the missing-Host case and the bare-scheme case. The callers that check form posts still need to start using this.